When a description ends right at "Newest:", the summary split looks at bytes past the end of the text. The outcome then depends on whatever lies there. After filtering, that can be leftover source digits, which fake a date. Such text should be kept whole and not treated as a summary.

Right now split_summary copies everything from "Files:" into summary, finds "Newest:" and decides there is a date by checking is_digit on newest[8] and newest[9]. "Newest:" is seven characters, so when the text stops there, newest[7] is the terminator and both indices lie beyond the string. When reformat filters control bytes, the text gets shorter than its source. The buffer behind the terminator probably still holds source bytes, so two stray digits there make plain text look like a dated summary and cut it at "Files:". I will guard the check with strnlen(newest, 10) == 10, which makes sure both indices lie inside the string before reading them. This is simpler than testing each earlier byte for the terminator. Texts that do reach the date's digits behave as before.

The tests should pin two cases. The first is an unfiltered text "Files: 3 Newest:" that stays unchanged with no separator. The second is a filtered input whose fifteen leading control bytes vanish, leaving source digits where a date would stand. It must come out as "99Files: Newest:", unsplit.